The byte-order-mark choice made in the save-as dialog does not last. A document should start with the choice from the last dialog, stored as the `bom` setting and on unless set off. That way a plain save writes the mark the user last picked, and the pick survives restarts.

Right now `bomAfterFilter` only works out the choice from a `withBom` flag that the caller passes in. The second and fourth filters (odd indexes) invert that flag. Nothing reads or stores the choice, so each document starts from whatever default the caller hard-codes. I want the header to forward-declare `SettingsStore` and add two helpers next to `bomAfterFilter`. The first reads `bom` from `kOptions` with a default of 1. The second uses that value to apply the filter and writes it back at once, but only when the value changes. This keeps the settings access in one tested spot, so callers don't each read and write it themselves.

An untouched store must read as on. Accepting filter 0 or 2 must not write anything. Because the filter list shows the current choice first, filter 2 means "without BOM" once the setting is off. A test should use a memory store and check the write count, the stored value and the toggles in both directions. After this, the document and dialog callers still need to be switched to these helpers.